Evaluating a block is slower than it should be. Every whole-block evaluation saves and restores the block being evaluated through a heap-grown stack. Error guards must record both that block and a depth. Each top-level expression in a block also goes through the full step dispatch, even the everyday ones: a call named by a word, or a set-word given simple arithmetic. I want block evaluation to cost less in these common cases. Error "near" reporting must stay as it is, including for library code, and the collector and caught errors must still behave correctly.

Today the interpreter keeps the running block in a global `current_block` cell. On entry, `eval_whole_block` pushes it onto a `suspended` stack, a vector that doubles as it grows and never shrinks, and pops it on the way out. The collector marks the current cell and every suspended one. A guard saves `current_block` plus `suspended_depth()`, then calls `restore_suspended` after an error; it also marks its saved block as a root. Library blocks already write their positions to a scratch cell so that `current_block` keeps pointing at the user's expression. Even so, they still go through the push and pop.

I want to replace all of that with a `Running` record in `eval_whole_block`'s own frame on the machine stack, linked to the outer record by an `outer` pointer, with a single global `running` pointing at the innermost one. Entry and exit then become two pointer stores. The collector walks the chain, and a guard only needs to save the pointer. Restoring the pointer after a raise is sound because the saved record belongs to a frame still live below the guard. The records above it are exactly the frames the raise abandoned. Library code skips linking its record, though it still positions its own copy as the cursor, so an error's near resolves to the user's block as before. Readers of `current_block` in error construction and `note_raise` switch to a `current_block()` accessor that returns none when the chain is empty. The guard's extra root marking and its saved cell go away.

The second cost is dispatch. `lean_argument` already had a quick path for self-evaluating values and number arithmetic. I will pull that out into `quick_expression` and widen it. It will handle a word holding a callable, which goes straight to a new `call_expression` (that is, `invoke_named` plus `infix_loop` unless `no_infix`), and a set-word whose value is fast arithmetic, poked directly when `can_poke` allows. `eval_whole_block` will try it before `eval_block_expression`, and the untraced callable branch of `eval_expression` will use `call_expression` too. I considered special-casing calls only inside `eval_block_expression`, but sharing one helper keeps argument gathering and top-level steps consistent. To let `fast_expression` and the number path share the operator loop, I am splitting that loop into `fast_operators`, which takes the first op already found.

The main invariant is that a zero answer leaves everything untouched, so the full step can redo the work and raise properly. For a set-word, `fast_expression` writes into the cell at `stack::top` without pushing, and pushes only on success. In the number path I push a slot and pop it on failure. A word whose value is unset or an op, or whose lookup comes back empty, returns zero so the step produces the real error. A position at or past `cv.size` returns zero. Everything is skipped while tracing, so traced runs still see each step. The set-word path takes no frame. That should be fine because pure number arithmetic cannot fail in a way a frame would name, though I should confirm that `fast_math` refuses anything that could overflow into an error.

The header comment about catch points noting a depth becomes stale, and the guard's file comment needs updating. Other users of `suspended_depth` or `current_block` probably exist and still need a look.

Tests should cover these cases: the near of an error raised several blocks deep, and again after an earlier caught error, to check that the chain is restored; an error inside library code still naming the user's expression; a paren that clears its own code while the collector runs; `x: 1 + 2 * 3` and a set-word with non-numeric operands falling back; `f a + 1` where `f` is called by word, with and without infix after the call; and an unset word at the head of a block raising its usual error.